The sync code spells the SynAdd and SynDele marks as bare "0", "1", "5" literals in its where-clauses. That scatters the meaning of each mark, and a mistyped value passes silently. Each check should name the mark it means, so every file reads and compares the marks the same way.

In Check_Save_Other, when kin is 1 the count of a master's detail rows leaves out rows whose SynAdd is the literal "1". The send and receive passes and ownPending do the same thing with their own "0", "1" and "5" strings. The ledger header now carries named marks: synAdd::ToSend is "1", ToSendToo is "5", and synDele::Live is "0". This file still keeps its private "1". I swap it for ledger::synAdd::ToSend and include sync/ledger_rows.h so the mark is defined once.

I am not using the new notPending() helper here. That helper also excludes "5" and lets null through, so it would change which detail rows get counted. This should be a pure rename, and the clause has to stay "SynAdd <> '1'". A test should pin down that the built clause text for kin 1, and the counts it gives, are the same as before. The kin 0 branch should still add nothing.